The window title never names the open file and shows no unsaved mark. Saving just clears Modified, so undoing back to the saved chart still looks modified and closing asks to save again. The title should show the file and its modified state. Modified should follow the history relative to the last save, so close only asks when the chart differs from what was saved.

Today the host interface has one finishOpening() with no argument, and DocumentCommands::save sets context_.document.Modified = false by itself. So the window never learns which path is open or that a save happened, and Modified is a flag cut loose from the history. After save, edit, undo, the chart matches the file but Modified stays true. I could patch that in DocumentCommands, but only the host owns the history and the window title. So I give finishOpening the opened path and add documentSaved(path). That lets MainWindow set its file path, mark the history clean, and derive Modified from it.

There is one edge case. openCommandLine falls back to finishOpening with no file read, so an empty path has to mean "keep the chart and title as they are."

The test double only clears Modified. The window test should pin down three things: the title reads "saved.mc[*] - TARVENO" after a save, undoing to the saved state clears the mark and close asks nothing, and redoing makes close ask once.